Warnings raised while a PDF is being read are handed to the OnWarning callback as plain text only. Callers cannot tell what kind of defect it was (damaged structure, cross-reference trouble, wrong object kind, unsupported feature, syntax), and they cannot tell which object or file offset it concerns without parsing the message. OnWarning should deliver a structured warning that carries a category code, the message, and the object number and offset when they are known.

At the moment every tolerated defect outside the AcroForm code goes through the private Document::Warning(std::string_view), which forwards the text to OnWarning. The outline code is one example. It reports a missing action with kOutlineActionMissing, a cycle between items with kOutlineCycle, and a target that is not a page with kOutlinePageExpected. The first two calls already have the reference's object number to hand, but that number only ends up inside the formatted string. I'll change WarningEvent so it takes a sarvane::pdf::Warning value. The reporting helper becomes Warn(ErrorCode, message, objectNumber = -1, offset = -1), and it reuses the ErrorCode categories that thrown Error values already use rather than a second taxonomy. The helper can't keep the name Warning, because that would clash with the struct it builds.

Each call site picks a code. Lost actions and cycles are Damaged and carry the object number. A non-page target is WrongKind with no number, since the helper only has the Outline item. Messages that are constants need wrapping in std::string. The other readers (xref, object streams, pages, encryption) and the AcroForm code that calls OnWarning directly have to move over too. Tests should check, for a file with a cyclic outline, that the callback gets Damaged, the repeated object number and the offset -1.